The test for a failed read in by-code conversion only passes on Linux. On Windows, opening a directory as a file fails at the open step with "Permission denied", not at the read step. The suite should pass on Windows while still checking that no target or temporary file is left behind.

ReadFailureIsReportedAndNothingIsLeftBehind points ConvertFileByCode at a directory. It expects kIoError and one error message, "Cannot read \"<dir>\": Is a directory". That wording is POSIX behaviour, where a directory opens and the first read fails with EISDIR. Windows refuses to open a folder as a file, so the converter probably reports its open failure, "Cannot open \"<dir>\": Permission denied", and never reaches a read. The status stays kIoError on both systems, so only the message differs.

I will keep one test and choose the expected message with #ifdef _WIN32, the same way the other Windows-specific tests in this batch switch. A comment will say why Windows differs. I won't loosen the check to a substring match, because the exact text is what tells the user what went wrong. The checks that neither the target nor "out.txt~tmp" exists apply on both systems, since a failed open must leave nothing behind either. Whether the Windows message really reads "Permission denied" still needs confirming on a Windows run.